The public header's comments no longer match how the library behaves. CAN_Init's comment says an identical repeat on an initialised slot always sends nothing, even after a CAN-FD init has switched the adapter's mode. CANFD_Init's comment says nothing about repeats. Writeusb_devNum's comment does not say what a partial write returns. Reg_HotPlug_Func's comment does not say which callback receives notices that arrive while it is registering. Callers rely on these comments as the contract, so each of the four needs to be stated correctly.

Today the comment on CAN_Init says that an identical repeat on an initialised slot sends nothing, with no conditions. That is no longer true. If a CANFD_Init runs in between, the adapter is left in FD mode, so the remembered classic init has to go out again. The reverse case holds too. A repeated CANFD_Init with fd_records set is skipped, unless a classic init came in between. With fd_records cleared, it is probably sent every time; the init test sets fd_records to 0 and expects both the FD and classic inits to reach the adapter. I will state the skip rule for each init only in terms of "the other kind came in between" and not describe how the library tracks this.

Writeusb_devNum's comment promises "the count written", which leaves a short write ambiguous. The write-pipe tests now treat a write cut short as a failure that keeps the reset mark. That holds whether the USB layer reports a time-out or reports success with a short count. A command whose request was cut short fails without taking replies. So the comment should say the function returns 0 when the write fails or moves only part of the bytes. That way callers cannot read a partial count as progress.

For Reg_HotPlug_Func, the comment says the last callback runs for every arrival and removal. It leaves out the registration window. Notices that arrive during the call, including one per device already attached, go to the callback stored before it. On the first call there is no earlier callback, so nobody receives them. The hot-plug test now checks this directly instead of tolerating either outcome. The comments only document behaviour, so the tests for init repeats, short writes and hot-plug notices are what pin it down.